The loopback HTTP server's threads (the accept loop, each connection's handler, and the hang-up watch) run unnamed, so in `top -H` and /proc they look like any other thread of the hosting process. A program or benchmark that embeds the server cannot tell its own threads from the server's. We want these threads to carry a recognisable name, so the benchmark can count the relay's processor time apart from the program's.

Right now `LoopbackHttpServer::State::accept`, `State::connection` and the lambda that `HangUpWatch` hands to its thread all start work straight away. Without a name of their own they probably inherit the process's name in /proc/…/comm. The benchmark reads comm next to schedstat, and it wants to put the relay's "loopback-http" threads with the rig's time rather than the program's. So each of these three thread bodies has to name itself first thing. pthread_setname_np on pthread_self() does that, and it needs <pthread.h>.

A small helper in the anonymous namespace keeps the one name in a single place. Renaming from inside the thread beats naming it from the spawner, because each thread body can name itself with pthread_self() and needs no handle from the spawner. The Linux thread-name limit is 15 characters, and "loopback-http" is 13, so the call should not fail. A test, or the benchmark itself, could check that the comm of every server thread reads exactly "loopback-http" while a request is in flight. The benchmark side, which filters by that name and by the "rig-" prefix, changes alongside.